The test that checks the autostart session restarting a client which ended abnormally is indirect and brittle. It counts lines written to a messages file, checks that the session is still running, and only after killing it does it require standard error to begin with the two "ended abnormally (1), started again in …" lines. It should instead wait directly for the growing restart pauses, 0.1 s then 0.2 s, to be reported. The rest must keep checking that a client ending in order ends the session and that the instance lock stays held.

Right now sessionStartsTheClientAgain builds a QProcessEnvironment with QORVLOG_MESSAGES and QORVLOG_RESTART_MS=100 and starts the binary with --session. It then polls until messages.txt has at least three newlines, on the theory that the runs at 0, 0.1 and 0.3 s each write one message. It checks the session is still Running, kills it, and finally checks that standard error starts with the two restart lines. So the real claim, that the pause grows, is only read after the fact. It is tied to the message file keeping pace, and to nothing else landing on stderr before those lines, since startsWith is strict about position.

I want the wait to be on the evidence itself. I'll poll standard error inside QTRY_VERIFY_WITH_TIMEOUT and append each readAllStandardError() to a local buffer. Each read drains what has arrived, so the text has to add up across polls rather than be checked chunk by chunk. The condition is that the buffer contains the end of one "ended abnormally (1)" line with 0.1 s, followed at once by the next with 0.2 s. That pins both the order and the doubling without caring what came before. Once it holds, the session has clearly stayed alive through two restarts, so the separate Running check adds little and goes. I'll pass the variables through the env program on the command line, with a shorter m.txt path. That keeps setup to a single start call, but it probably ties the test to a system where env exists.

The kill, waitForFinished, the AcquireInstanceLock comparison and the final RunProgram({"--session"}) status 0 check stay as they are. The 10-second timeout stays. I'll also tighten the comment above the test to match.